The application's own commands run through a separate path. Today an opaque callback either takes a call or lets it fall through to "not found", so those commands skip the permission check that service operations get, and they are refused by a different code path. Application commands should sit beside the services' operations, with one permission check and one refusal path for both. Separately, work that is still running has no place to be ended when the app quits.

Right now the builder keeps one function of type bool(app&, call, reply). route_call sends any name it does not recognise as a service operation to route::command_table. There, dispatch_checked calls the function and rejects with not_found_message if it returns false and the reply is not settled. So the table is opaque: the registry cannot list or check these commands, and every unknown name reaches application code. I want a static table of name/function pairs instead, taken as a span of entries, so that init() can add each one to ops_ with op_kind::app_command. The registry rejects duplicates and dotted names for this kind. routing becomes a single allowed flag, and dispatch_checked becomes a reject or a lookup. A std::function table would have worked too, but plain function pointers match the per-service op_entry tables and keep the header light.

Several places have to follow. The application's dispatch_command becomes command_table(). The test harness and make_builder switch to passing that table. Calling commands() more than once should append, not replace. I am also adding on_quit, run once after g_application_run returns and before storage settles and the windows close. Tests should pin down that an app command cannot be registered twice, that a dotted command name is refused, that kind_of matches names byte for byte, and that routing refuses unknown names with a clear message.